Reading single Matrix elements with m[i, j] from Python is much slower than it should be. Every call goes through pybind11's generic overload dispatch, so loops that walk a matrix element by element spend most of their time on argument handling. Plain m[i, j] with two non-negative ints should be about as cheap as Vector indexing already is. Nothing else may change: the same values, the same IndexError for out-of-range positions, and the same handling of negative indices, huge ints, bools and any other key form __getitem__ accepts today.

Today the Matrix class defines __getitem__ with py::def, and pybind11 fills the type's mp_subscript slot with its own dispatcher. Every m[i, j] therefore builds casters for each overload, tries them in order and converts the result back. For the most common case, a tuple of two small non-negative Python ints, nearly all of that work is wasted. The comment I'm adding points to Vector's subscript slot, which probably already takes the same approach, so I'll follow it for consistency.

My plan is to keep the slot pybind11 installed and wrap it after registration. That means taking the class into a named py::class_ so I can reach the PyTypeObject, saving tp_as_mapping->mp_subscript, installing my own function and calling PyType_Modified. Rewriting the __getitem__ bindings themselves would lose the other key forms and their error texts. Hooking the slot lets every non-trivial key fall through to exactly the code that handles it today.

The fast path applies only to an exact tuple of size two whose items are both exact ints. Bools and int subclasses therefore still take the generic route. I convert i first and only convert j when i is non-negative. A negative index, or an int too large for Py_ssize_t (PyLong_AsSsize_t then sets an error, which I clear), goes to the saved slot, so negative-index semantics stay wherever they live now. To get the Matrix I use a make_caster<Matrix> load without conversion. If that fails, for example on a non-Matrix self, the generic path takes over too. Matrix::operator() probably throws std::out_of_range on bad positions, which I still need to confirm. I turn that exception into IndexError with its message, which should match what pybind11's translator would raise. That message equality is worth checking.

Tests should check that m[i, j] returns the same floats as before across a matrix, and that out-of-range rows and columns raise IndexError. They should also cover negative indices, True/False as indices, ints beyond 2**63 and other key shapes, each still behaving exactly as it did, and a subclass of Matrix indexing correctly.